The import-pages messages put a bare number in front of a plural noun, for example "Skipped 1 addresses on other hosts" or "1 of the pages were in the project already". With a count of one these read as bad grammar. Every count message, in both the command line and the import sheet, should read correctly for any number, and the two should match.

In runImportPages, three stderr notices are built by dropping a count into a sentence: skipped addresses on other hosts (with the host list in parentheses), skipped addresses that are not acceptable page addresses, and pages already in the project. When the count is 1 the sentence is ungrammatical. I could pick singular or plural with a branch on each count, or use Qt's %n plural handling. Either way each message needs two phrasings. Instead I am recasting each one as a "label: count" line, such as "Addresses on other hosts skipped: %1 (%2)." and "Pages in the project already: %1.". That form reads correctly for any number and keeps the existing conditions (counts greater than zero) and the exit code unchanged.

ImportPagesSheet has the same problem in its "addresses read" and "pages found in N sitemaps" status lines and its two skip lines. I am giving those the same wording so the command line and the sheet produce identical text for the shared cases. The CLI import test and the sheet test match on these strings, so both need their expected texts updated. They should check exact messages with a count of 1, since that is the case that was reading wrong.